The access specifiers in the nested AlsaMasterVolume::Mixer class are indented by two spaces, which differs from the flush-left style the project probably uses for class bodies. This style-only drift makes the code harder to review. Bring them into line without changing behaviour.

Right now, the nested Mixer class inside AlsaMasterVolume puts its public and private labels two spaces in. The members under them sit four spaces in. The usual convention here is probably access specifiers at the class's own indentation, i.e. flush with the class keyword, with members indented beneath. A formatter run or a later edit would probably flag or reflow these two lines anyway. Fixing them now keeps later changes to this file free of unrelated whitespace noise.

The fix is to move both labels to column zero and leave everything else alone: the open factory, the private constructor taking snd_mixer_t*, channelLevel, and the member indentation. I'm not re-indenting the members or restructuring the class, because that would widen a whitespace-only change. Nothing compiles differently, so no test needs to change. I should still check whether other classes in the project share the offset-label style and need the same treatment.